The program's idle work, such as decoding pictures ahead of need, only ever runs on the desktop: it is tied to the end of each frame. The browser build, where frames are driven by callbacks, should also get it, in its idle time, once after each frame.

Right now endFrame calls programIdle whenever platform::showsFrames() is true, so idle work runs inside the frame's own bookkeeping. On the desktop that happens to fall just before the wait for the frame's end. In the browser, though, it would run inside the frame callback rather than in idle time. The cause is that the timing belongs to the backend, not to the frame code. So I am taking the call out of endFrame and exposing it as a loop hook, idleTurn, next to frame, waitFrameEnd and poll in frameLoop. Each driver can then decide when to call it.

idleTurn keeps the showsFrames check, so a headless run still does no idle work. It also skips the work once runEnded() is true. driveBlocking has to change too: after a successful frame it calls idle if the hook is set, then waits. The comments on LoopHooks, ProgramHooks::idle and programIdle need updating. The browser driver's idle callback probably still needs wiring, and I need to check that. A test should pin down three things: idle runs exactly once per frame, before the wait; it does not run after the frame that ends the run; and it never runs when frames aren't shown.